VnlGetColumnInfo reports a Parameter of 0 for a String or WideString column whose definition is a plain TVnlColumnDef rather than a TVnlStringColumnDef. Callers then see no character length for such columns. Every String or WideString definition should report its character length, whatever its concrete class, using the same rules as string definitions.

Today the ctString/ctWideString branch of VnlGetColumnInfo sets Info.Parameter only when a dynamic_cast to TVnlStringColumnDef succeeds. A plain TVnlColumnDef with type ctString fails the cast, so Parameter is never assigned and is probably left at its default. The length rules in TVnlStringColumnDef::CharLength use only ValueSize(), Type and Size. Those appear to be base-class members, so nothing needs the subclass. I plan to move that logic into a file-static helper that takes a const TVnlColumnDef&. CharLength will forward to it, and VnlGetColumnInfo will call it directly with no cast. I prefer this to making CharLength virtual on the base class because it keeps the base interface unchanged.

Edge cases stay as they are: ctChar returns 1, ctWideString returns value/2 - 1, and the default subtracts 1, plus one more when Size > 257. The new test case adds a plain ctString definition with Size 0 whose ValueSize comes to 512 bytes with a 16-bit length prefix, and it expects Parameter 510 with empty text. Which case it lands in depends on how ValueSize derives its size for Size 0, and I still need to check that.